The test that opens the program's catalogue dialog with F9 on a real X display is meant to catch a modal dialog whose client area reaches the screen black. Today it reads the dialog's area through Qt's screen grab. That can return the windows' own contents instead of what the display actually shows, so the test may pass while the user sees a black box. The screen should be read exactly as the display presents it, with nothing forced to paint first, so that the test fails whenever the user would see black.

Right now the test gets the dialog's absolute upper-left corner from the window information it parses, then calls screen->grabWindow(0, x, y, w, h) and converts the result to RGB32. It compares that with the image the dialog's window holds, counting pixels that differ and pixels that are lit. On X, a grab of window 0 probably becomes a copy of the root with its inferiors included. That copy builds the image from each window's own contents. If the dialog's window holds the right pixels but the screen shows black, because the expose or paint never reached the display, the grab can still look correct. The test then passes when it should fail, and that is the one case it exists to catch.

What I need is the root window's image exactly as the display shows it. xwd with -root -screen reads the screen framebuffer that way, and it is an external tool, the same kind as the xdotool the test already needs. So I will write a helper, ScreenArea(left, top, width, height). It makes a temporary file with mktemp through CommandOutput, runs xwd -silent into it, reads the file back, removes it, and decodes the rectangle into a QImage. I will decode the XWD format by hand rather than bring in a library. The header is a run of 32-bit big-endian fields. I will use field 0 for the header size, 4 and 5 for width and height, 7 for the byte order (zero means little-endian), 11 for bits per pixel, 12 for bytes per line, and 19 for the number of colour entries. Each colour entry is 12 bytes and comes after the header, and the pixel data starts after the colour entries. On a usual TrueColor 24/32-bit display the pixel value already holds RGB in its low 24 bits, so I mask with 0xffffff and set alpha to opaque. Other visuals would need a colour-map lookup, and I accept that limit for the test display.

Edge cases. If the dump is empty or shorter than 100 bytes, the helper returns a null image. The test's existing size check then reports a mismatch and does not crash. Pixels outside the screen, or past the end of the data, stay black, which the lit count will flag anyway. Byte order is handled per pixel, for any bytes-per-pixel value.

I also need <fstream> and <iterator> for reading the file. std::filesystem is probably already included. The comment above the test should say the screen is read as the display shows it, nothing forced to paint first, and it must still not trigger a repaint. The one change in the test body is that `seen` comes from ScreenArea. The comparison loop stays as it is.

The test should pin down that the dialog's area on the real screen matches its own window contents and is not black. If xwd is missing, the helper returns a null image and the test fails. It might be worth checking whether xwd needs a skip guard like the one for xdotool.